The tool tests create a temporary folder whose name holds a blank and Chinese characters. When the environment sets no locale, or sets C or POSIX, Java cannot open such paths, so these tests fail. The engine now gives Java LC_ALL=C.UTF-8 in that case. The tests should run under the same conditions, so they pass in bare build environments and still honour a locale the user has chosen.

ToolsTest::SetUp makes a temporary directory named "站点 folder" so that every path has to stay one argument. It then runs the tools with whatever environment the test process inherited. In a CI shell or container with no locale variables, or with C or POSIX, Java falls back to an ASCII encoding and cannot open the non-ASCII paths. The launcher side now sets LC_ALL=C.UTF-8 only when no locale is chosen. The tests should copy that rule rather than always forcing UTF-8, so that a developer's real locale, for example a GBK one, is still exercised.

I will add a small LocaleChosen helper that mirrors POSIX precedence. It checks LC_ALL, then LC_CTYPE, then LANG, and the first non-empty one decides. It counts as chosen only if it is neither "C" nor "POSIX". An empty value is skipped, so a later variable decides. SetUp calls setenv("LC_ALL", "C.UTF-8", 1) when nothing is chosen. This needs <cstring> for strcmp. The launcher's own test covers the precedence cases, for example POSIX in LC_ALL overriding a GBK LANG.